Creating new darts together with their vertex positions is not possible today. The only path is writing positions into darts that already exist, one dart at a time. Code that builds geometry needs to give freshly created darts their points straight from a NumPy array, optionally indexed by rows. It should be checked the same way as the existing position setter and report errors the same way.

Right now setPositions does everything inline. It checks that points has shape (n, 3), or exactly one row per dart when rows is absent. It checks that rows is one-dimensional with one entry per dart and that every row index is in range, raising IndexError otherwise. It builds one Python tuple per used row, so darts given the same row share the tuple. Then it writes that tuple under "position" into each dart's <1,2,3> dict. All of this, along with kVertexSlot and kPosition, sits in an anonymous namespace, so nothing outside that file can use it. I want a second caller that stores positions for newly made darts. Copying the checks and the tuple cache would let error messages and sharing behaviour drift apart.

So I'm lifting the checks and the per-row tuple cache into a small PointRows class, declared in the header. It takes the caller name so messages keep the "set_positions:" prefix and can carry another prefix for the new caller. It creates each tuple lazily and only once per row. kVertexSlot and kPosition move to the header as well. setPositions becomes a thin loop over PointRows::tuple and keeps its in-place dict update. Next to it I'm declaring storeNewPositions. It handles darts first through first + size - 1 whose records don't exist yet, so it gives each dart its own fresh <1,2,3> dict rather than mutating a shared one. Tests should cover that existing set_positions messages are unchanged, that out-of-range and negative rows raise IndexError, that shape mismatches raise ValueError, and that repeated rows share one tuple object while each new dart gets a distinct dict.